The console mode logs every change under the watched folders and can only narrow what it prints by kind. Users need two more controls. First, they want to keep whole folders, name patterns such as "*.TMP", and changes made by named programs such as updatedb out of the log entirely. Second, they want a text filter that narrows what is printed but still logs everything. The closing summary should count both. Bad exclusion patterns should be refused at start with a clear reason, and --help should document the new options.

The console end-to-end tests currently expect a summary line that reads "not printed for --kinds 0" and ends at "dropped by ostrel-watcher 0". Two tests match that exact text: the scripted file operations test and the stalled-reader stop test. The help test only checks for --console, --watch, --period, --kinds, --stats, --help and -startup. Once exclusions and a print filter exist, that summary no longer explains every change. Some changes are logged but hidden by the filter. Others never reach the log because an exclusion caught them.

I want the summary to keep its existing structure and change in two places. The "not printed" count becomes "not printed for --kinds and --filter", because both only affect printing. A final "; excluded N" clause goes at the end, since exclusion happens before logging and belongs to neither group. I prefer this to a separate filter counter because the user's question is the same in both cases: why was this logged but not printed? Keeping the field order means the existing regexes only need their wording updated. Their captures for logged, printed, dropped and left out stay where they are.

For behaviour, one run should exercise every kind of exclusion and the filter together. The folder exclusion is written with a trailing slash ("/cache/") and must also cover a nested entry in "cache/deep". The pattern "*.TMP" must catch "keep.tmp", so name patterns are probably matched without regard to case. The filter "keep -draft" must print "KEEP-this.txt", hide "keep-draft.txt" through the minus term, and hide "other.txt" because it lacks "keep". That also pins down case-insensitive filtering.

The test also passes --exclude-process updatedb. It only checks that the option is accepted, since nothing here runs updatedb. The process name itself probably comes from the helper path, which other tests cover.

The counts are checked as lower bounds, at least 2 not printed and at least 2 excluded. A single file write can produce several events or merge with others, so exact numbers would be fragile. Every printed row must be named "KEEP-this.txt". That is the strongest check that nothing excluded or filtered slipped through.

Refusal needs its own test. Each of these must end with status 2, give its reason on standard error, and write nothing to standard output:
- an empty pattern;
- a relative folder;
- "/" alone, which would leave out every change;
- a path longer than 4096 bytes;
- an empty program name for --exclude-process.

One case leaves out --console and passes "x/y", so the check also has to happen outside console mode. The help test gains the new option lines and also "--format F", which the help text should already document.